When an update run that took a snapshot of the database is interrupted, the recovery report that the next run prints says the run was interrupted. It says what was put back and that changes made before the stop stay in the database. It does not say that a snapshot from before that run exists, where it is, which database version it holds, or how to restore it. The report should name the snapshot and its version and give the exact restore command, in English and in Russian. The command must be correctly quoted so it can be copied and run as is.

Today describeRecovery builds the message from the InterruptedRun and a Recovered value. Recovered was a two-field aggregate, so tests could pass `{true, true}` or `{false, true}` for forced writes and registry. The journal reader, interruptedRun, has no notion of snapshots yet. A run that completed a snapshot and then died leaves the operator with changes half applied and no pointer to the way back, even though the copy is sitting on disk.

The plan is for interruptedRun to track kSnapshotStarted, kSnapshotTaken and kSnapshotFailed. A started snapshot marks the run as snapshotUnfinished and records the path, partial path and method. A taken one clears that flag and fills run.snapshot from the record. When the report reaches the "changes stayed in the database" ending, it appends the snapshot path, its version and the restore command. Recovered also gains fields: restore (the repair of an interrupted restore), backupMode and snapshotRemoved. Because of that, brace-initialising it positionally in the tests is fragile. The old `{true, false}` would silently mean something else if the field order moved. I give the test file a small helper, recovered(forcedWrites, registry), that sets the two named fields and leaves the rest default. The existing Russian-parity cases and the English/Russian interrupted-run test then use it. Where nothing was recovered, plain `{}` stays clear.

I want the snapshot line only on the path where the database was left as the interrupted run made it. If an interrupted restore was put back or kept, the report returns early with its own sentence. Offering a restore command there would be misleading.

The restore command is where the edge cases sit. The connection string goes on a shell command line, so it has to be single-quoted, and any embedded apostrophe must become the `'\''` sequence. The snapshot path is quoted the same way. I choose a test connection string whose Location contains an apostrophe, `/db/it's.fdb`, so the test pins down the exact escaping rather than just the presence of quotes. The program name ("update-db") does not come from the started record, since restoreCommand is given only the snapshot, and the command uses `--restore` and `--connection`.

The new test feeds a journal with kStarted, kSnapshotStarted, kSnapshotTaken and kKindStarted. It first checks that snapshotUnfinished is false after the taken record and that run.snapshot is set. It then looks for the whole English sentence: "Its snapshot /s/db-1.fdb holds the database as it was before that run (version 4.1); to go back to it, run: " followed by the command. For Russian it checks the tail "вернуть базу данных к ней: " followed by the same command, so both languages agree on the command text.

Other pieces have to follow. RunSafety::recover passes the repair result through, ends backup mode and discards an unfinished snapshot. The English tr strings need Russian catalogue entries. The Russian window's box probably needs to say the same as the program's Russian report, which the parity test compares. I still need to check that snapshotOfRecord reads fields in the order the taken record is written. In the test that order is path, method, size, hash, version, database type, connection, time.